Two GUI test files each carry their own identical copy of a helper that finds a free loopback TCP port, along with the socket headers it needs. This duplication should go away: there should be one shared helper available to every GUI test, so the port logic is kept in one place and stays consistent.

Right now the window test and the desktop test each define a local FreePort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. Both copies are identical, and both files include arpa/inet.h, netinet/in.h and sys/socket.h only for this helper. The shared gui_test support module already holds common pieces such as CopyProgramFolder and StartRecordingServer, so the helper belongs there. I will declare it in the support header, keep its comment ("A loopback TCP port that was free a moment ago"), define it in the support source with those three socket includes, and have each test pull it in with a using gui_test::FreePort declaration next to the other using lines.

Since the function body moves unchanged, behaviour stays the same. The port can still be taken by someone else between close and use, and bind and getsockname results are still not checked. No new test is needed. It is enough that both GUI test files still build and run with the helper gone from them and their socket includes dropped. I should check whether unistd.h is still needed in each test file for other calls before touching it.